When I relogon with child windows open, each window is closed in turn, asking about unsaved edits in front of itself. But when the logon dialog appears, the window area still shows leftovers of the closed windows. A maximised window's buttons stay in the menu bar, or a window frame is still listed. The logon should start with a clean window area.

TfmMain::CloseAllChildren walks mdiForms() in opening order. It skips any sub-window that is missing or already hidden, brings each form to the front and calls close(), and stops with false if a close is refused. The close itself probably only schedules deletion with deleteLater. The form and its QMdiSubWindow stay alive until the event loop runs again, and the logon handler is reached before that. So mdiArea()->subWindowList() is not yet empty, and a maximised window's corner widget in the menu bar is still visible. I'll keep QPointers to each form and then its frame as they are closed. After the loop completes, I'll flush their DeferredDelete events with sendPostedEvents, window before frame. The QPointers guard against objects that are already gone. If a close is refused, I return early and flush nothing.

The existing relogon test gets a check inside the logon handler. It records whether the menu bar's top-right corner widget is visible or any sub-window remains, and the test expects nothing to be recorded.